The options round-trip test, which changes every setting in the dialog, restarts the board and checks that each value survives, has not caught up with the newer settings: the league rules page (period and overtime lengths, short shot-clock reset, timeouts per game, fouls resetting each period, turning the shot clock off), the shot-clock sound, and the key for the short reset. Until it covers them, nothing proves these settings reach the store and come back. The per-key "every option was changed" check also cannot pass for the league name, because editing the figures by hand keeps it at its default.

The test has three parts. `changeEverything` rebinds every key listed in the `Rebindings` table, currently 17 label/key pairs. It then answers a file dialog for the home, visitor and board pictures and for the buzzer sound, sets the scroll bars, and clicks `otnGameHalf`. After the restart, `everyOptionWasChanged` goes through `settingKeys()` one key at a time and checks that the shown value is no longer the default. The settings table now holds a `ShortResetKey` entry and a group of rule keys, but `changeEverything` never touches them. So the per-key check has nothing to confirm for them, and the round trip goes unproven.

For the key, I add `lblKeyShortReset` to `Rebindings` and bind it to `Qt::Key_Z`. Its default is 89, the letter Y, so Z is a change. The array's declared size has to go from 17 to 18, or the initializer will not fit. For the sound, the shot clock's button `cmdShotClockSound` joins the file-dialog loop and gets the same `m_sound` file as the buzzer. For the rules, I set the four spin boxes `spnPeriod`, `spnOvertime`, `spnShortReset` and `spnTimeouts` to 450, 180, 14 and 3. Their defaults are 600, 600, 0 and 0, so each value differs. The two check boxes, `chkFoulsReset` and `chkShotClockOff`, default to "No", so a single click turns each on. These are the same values the dialog test uses, and 14 has to lie inside the short-reset spin box's range. The spin boxes need the `QSpinBox` include.

The League key needs different handling. Its default is "Custom", and editing the figures by hand leaves it "Custom", so the generic "differs from default" check would fail for it. I could pick a preset instead to force a change, but a preset rewrites the very figures I just set. Then this test would no longer show that hand-edited values survive. So for `SettingId::League`, `everyOptionWasChanged` instead asserts that `m_shown.League` is exactly "Custom" and returns early. That still says something useful: hand edits leave the league on "Custom". The presets' own round trip through the store is covered in tst_leagues.

After this, the test should show the new key binding, the shot-clock sound path, all four rule figures and both yes/no rules coming back changed after a restart, with the league still "Custom". That also checks the new "Yes"/"No" reading in the store.